Several places in the core code write a file beside its target and rename it into place, and each does this its own way. The variants differ in error handling, flushing and cleanup. The request is to give them all one shared, reliable way to replace a file. Callers should keep today's results, except for choosing whether the write is flushed to disk.

In the test data code, writeRawFile builds the bytes with rawFileBytes and streams them through an ofstream into path plus ".part". If the stream fails it removes that file and calls cannotWrite. If it succeeds it uses fs::rename and cleans up on error. There is no flush to disk. The chart state save, the CMP writer and the removed-points replaceFile each carry their own copy of the same pattern. They differ in how the temporary name is made, whether the data is fsynced, and how errno is reported. I am moving all of them onto a shared writeFileAtomically in core/base/AtomicFile that returns 0 or an errno, configured through an options struct. I am choosing that over a shared helper built on streams because the CMP and removed-points writers need real errno values, and some of them need a mode.

Here I set temporarySuffix to ".part" so the temporary name stays the same as today. I also set durable to false. The raw test files can be rebuilt from the model, so a flush per set costs time and buys nothing. Any nonzero result still goes to cannotWrite(path), and the fstream include can go. A test should check three things: a written file holds exactly rawFileBytes(samples), no ".part" file is left after either success or failure, and a write into a missing folder still raises the cannotWrite error.